When the logger service (or any other Skyvane program) is already polling into a folder's Skyvane.dat, the desktop program still starts its own polling. It can also append to that same file. Two programs then poll the station and write to one data file. Instead, the desktop program should notice this, say so, and show the existing data without polling or writing.

Today main loads settings, opens the chosen station and builds a DesktopContext. It always sets context.monitorFactory from MakeMonitorFactory, so the desktop polls even when another process already polls into the same Skyvane.dat. I plan to take a PollerLock on the data file path early, right after the text table exists. If MayPoll() fails, I call file.KeepReadOnly(), which makes appends and ClearAll fail from then on. I fill the DataFileInUse text with the holder's pid, print it once on stderr, and later put it into context.startNotes instead of creating the monitor factory. The desktop then still shows history and is honest about why it is not polling.

It has to be the same lock the CLI log command uses through CliDataFile::OpenForPolling, or the two kinds of program will not exclude each other. The lock object lives for the whole of main, so it is released when the process goes. A test should hold the lock in the test process and start the desktop offscreen in test mode. It should check that the message with that pid appears exactly once and that the program keeps running rather than failing. After SIGTERM it should check exit code 0 and that Skyvane.dat is still empty.